The frame benchmarks have no case for a back-and-forth finishing pass where each move runs the full width of the part and the next one sits only a little further along. Zoomed in, those passes run off the picture at both ends. That is the case where hundreds of passes land between the same two pixels. I want benchmarks for it in 3D, both fitted and zoomed in, so drawing cost in that situation is measured and guarded against regressions.

The benchmark file builds paths such as RasterPath and ChordPath, wraps each in a static ViewPath accessor, and lists them in kFrames with a view kind, zoom and core setting. No path is shaped like a zigzag. In a zigzag, consecutive long moves alternate direction and advance by only one count, so at any practical scale they map between nearly the same pixels. Zoomed in, they also leave the canvas on both sides. The drawing code is gaining a look in the table of lines drawn for lines between pixel centres, taken before the costlier depth checks on line ends. That look is meant to pay off for exactly this kind of path, so the benchmarks should show it.

I'll add ZigzagPath in the same style as the others. It starts from MicronPath(3), reserves kSegments, and pushes Move(±1000000, 1, 0, 0.0, 0.0), alternating the sign on each step. I'll wrap it in a Zigzag() accessor with a function-local static, the same way Chords() and Pocket() avoid rebuilding the path. I'm not adding an XY variant, because the 3D free view is where the ends' depths get computed. At 4.0 zoom most passes cross the canvas and leave it at both ends, which is the clipped case I care about. The fitted 1.0 case is the baseline.

Correctness belongs in tests, not in the benchmark. The DrawPath test with repeated passes should run at both 1.0 and 4.0 zoom. It should check that at least 998 draws are skipped and that the pixels inked are the same as for one round. That second check confirms that clipping at the picture edges doesn't break the deduplication.